Every call to WriteTelemetry::Record asks tcmalloc for the current allocated bytes, even when phases follow each other within a moment. That adds cost to the write path and can't be controlled in tests. Phases that are recorded close together should share one heap reading, and tests need a way to supply a fake heap source.

Right now Record stores the remaining stack room and then calls the anonymous-namespace AllocatedBytes(). That function queries MallocExtension_GetNumericProperty for "generic.current_allocated_bytes" on every phase. Phases often fire back to back, so this repeats the query for a number that has barely moved. I'm going to keep the last reading together with a steady_clock timestamp. A fresh read happens only when at least kHeapReadReuse has passed since the previous one. Otherwise the cached heap_bytes_ is reused. The read goes through a read_heap_ callable that the constructor takes. The tcmalloc query moves out of the anonymous namespace and becomes WriteTelemetry::TcmallocAllocatedBytes, which is probably the default source. I'd rather inject the source than add a test-only flag.

heap_read_at_ has to start far enough in the past that the first Record always reads. The header needs the new members, the constant and the constructor. Reset should probably leave the cache alone, but I still need to check that. The test should count calls made through a fake source. Two quick Records should do one read and both report 1 MiB. After sleeping twice the reuse window, the next Record should read again and report 2 MiB.